Several rope-related test fixtures each carry their own copy of the same setup. One copy generates the rope content into a temporary folder and loads the rope model and the rope ragdoll definition. Another gives the test helicopter's hull a "#rope" joint. Each duplicate has to be kept in step by hand, and a change to the rope asset paths or to the joint layout has to be made in every fixture. The tests should get this setup from one shared place, and their behaviour should stay exactly as it is.

Right now this fixture has a file-local RopeDir() that lazily builds a leaked TempDir and runs contentgen::RunSteps with the "rope" step. Its SetUp then rebuilds gVehicleDefs[0].hullModel with BuildJointBox (light, two doors, and the rope joint at {0, -1, 0}) and calls InitRopeRecord and VEK_InitModelSettings(0). After that it loads rope.ms3d into gRopeModel and allocates and loads gRopeRagdollDef from rope_ragdoll.ini. The RopeChain fixture repeats the RopeDir and loading block word for word, and another heli fixture repeats the joint box. That is two copies of each piece of setup.

I'll split it along the existing seams. The hull joint only makes sense for helicopter tests, so it goes on helitest::HeliTest as a static GiveHullRopeJoint(), with a header comment saying the rope joint is index 3. That comment replaces the inline one the other fixture carries. The content loading is used by both a plain phystest::WorldTest fixture and a HeliTest fixture, so it can't live on HeliTest. Instead it becomes a free ropetest::LoadRopeContent() in a new rope_content.h, returning bool so each caller can keep ASSERT_TRUE. The helper has to keep the current order: InitRopeRecord, then the no-GL VEK_InitModelSettings(0), then the model, then the ragdoll def. It also has to keep the single lazily generated content directory, so generation still runs at most once per binary rather than once per test. With the lazy directory moved into the helper, this file no longer needs contentgen.h; it should include rope_content.h instead.

One edge case: SetUp allocates gRopeRagdollDef on every call, so the helper must behave as the inline code did, with no new freeing or caching that changes lifetimes. This is pure refactoring, so no new test is needed. The existing rope-chain and heli rope tests passing unchanged is the check. If the helper gets a test at all, it should pin that LoadRopeContent succeeds twice in one process.